The warning before the fiscal year ends relies on the end month being March in more than one place: the month that triggers it, the month its text names, and the settlement's own copy. Changing the fiscal-year end would leave the warning firing in the wrong month or naming the wrong month. Every part of the warning should follow one balance setting.

Today FiscalYearLossAhead compares the settled month with a file-local constant of 2. The settlement code keeps its own FiscalYearEndMonth of 3, and the warning text it passes on is a fixed value, probably with the month written into it. I am moving the end month into Balance.h and deriving the warning month there as the month before it: (FiscalYearEndMonth + MonthsPerYear - 2) % MonthsPerYear + 1. The modulo handles the year boundary, so an end month of 1 gives 12. With 3 it still gives 2. I could just change the local 2 to FiscalYearEndMonth - 1, but that breaks for January. The text becomes a function, FiscalYearWarningText(), that builds the month into the message, so the settlement call site has to call it.

The loss test itself does not change. It still subtracts in 64 bits, and the comparison is strict, so funds exactly equal to the upkeep give no warning. Tests should check that the warning fires only when month 2 is settled with funds below the annual upkeep. They should also check the equal case, a funds value near the bottom of the range minus a large upkeep, and that the text names 3月末.